MOPAC input may mix Cartesian atoms (lines giving x, y, z and no references) with internal-coordinate atoms in any order. MOPAC places every Cartesian atom before it builds any internal one, so an internal atom may name a Cartesian atom written after it. Today we place atoms strictly in file order, so such an atom is built from the origin, lands in the wrong place and gets no bond. Also, when MOPAC's first atoms are Cartesian and away from the origin, the third atom should be placed from their real positions. Gaussian input must keep its current behaviour.

Today `MolFile::ToMolGL` walks `AtomIds.Ids` once. For each atom it calls `ZMatrixToCartesian` with the index of the atoms placed so far, pushes the atom, and adds a bond when a partner comes back. A reference to an atom not yet placed stands at the origin and gives no bond, and `ForwardReferenceStandsAtTheOriginWithoutABond` pins that. The rule is right for Gaussian input. It is wrong for MOPAC, which sets all Cartesian atoms before it builds any internal one. Now that the MOPAC reader treats a line with x, y, z and no references as Cartesian wherever it stands, such files are common, for example geometries MOPAC writes from PDB files.

I considered reordering the atoms so Cartesian ones come first. That would change the slot order that `placed`, the connection bonds and the modes rely on, and it would change the atom order users see. Instead, for `MOPAC_INPUT` only, each ZMATRIX atom is pushed in its own slot but not positioned, and its slot is remembered. After the loop, a second pass places the waiting atoms in order, reusing `placed`, which by then holds every id. Pulling the "as AddBond would" bond into one small helper keeps both passes adding bonds the same way.

The bonding rule in the second pass needs care. Every id is now in `placed`, so the partner lookup always succeeds. A waiting atom whose reference is a later internal atom would find that atom still unplaced, standing at the origin, and it must not be bonded to it, just as in one pass. So I bond only when the partner's slot comes before this atom's slot, or when the partner is not a ZMATRIX atom. Gaussian files never wait, so their path is unchanged.

The frame also needs a look. With Cartesian first atoms, the MOPAC frame's third-atom case has to be built from the actual positions of its two references, not from the axis shortcuts the display frame takes. Probably `ZMatrixToCartesian` under `ZMatrixFrame::Mopac` needs checking for places where it assumes the first atom is at the origin and the second on an axis.

The tests should pin both effects. In `AxisCasesOfTheThirdAtom`, I add two atoms at (1,2,3) and (2,2,3), one step along x apart and off the axis, and give the `third` helper a frame argument that defaults to Display. The display frame still gives y of 0. The MOPAC frame, with bond 1 and angle 90, must give (1,3,3). For ordering, I build a four-atom file for both MOPAC and Gaussian. The only Cartesian atom is id 2 at (0,2,0). Atom 0 bonds to it, atom 1 to the later internal atom 3, and atom 3 to atom 2. Under MOPAC, atom 0 must sit at (1,2,0) and there must be two bonds. Under Gaussian, it sits at (1,0,0) with one bond. In both, atom 1 stays at (1.5,0,0) with no bond.